When the desktop cannot open a file, the report printed from the generator already falls back to the in-app text viewer. The exports on the kill-number/banker window do not have that guarantee pinned down. These are the "导出杀号数据" export on the first tab and the "导出提胆数据" export on the third tab. On a machine with no working file association, a user who exports kill or banker data should still see the saved text at once. Each export should also be checked to be saved under its own dialog title.

The usability suite already covers one fallback. With the fake shell told that opening fails, clicking the generator's print button opens its temp file in a TextFileViewer and leaves exactly one viewer. The kill/banker window, Tf_tdsh, has its own export buttons: b_hmsh_export on tab 0 and b_hmtd_export on tab 2. Nothing in this suite says they behave the same way. I want a usability test that drives both through the same failed-open path. It should catch any export that calls the shell and then silently gives up.

The test sets shell.openSucceeds to false, shows the window from app_->Windows(), and loops over the two tab/button/title triples. For each triple it switches the tab and queues a save path named after the button. It then checks these things:
- the save dialog's title
- the URL handed to the shell, which is the chosen path with ".txt" appended, so the export probably adds the extension itself
- that a viewer showing exactly that file exists
- that the viewer's text begins with "序号", which proves it holds the real export and not an empty file

I match viewers by Path() rather than taking the last one, so the two exports cannot be confused. A final count of two makes sure neither export opens a duplicate viewer.

Some things need a look. The export buttons must be clickable when their tab is current, so I switch the tab before clicking. The header "序号" is my expectation of the export layout and still needs confirming against the writer code. The test also needs Tabs() as an accessor on Tf_tdsh, and the header include for it. If either export currently skips the viewer fallback, the export path in Tf_tdsh has to change to route through the same open-or-view helper the report uses.